The Uninstall page mishandles entries whose names or paths the ANSI code page cannot spell. A name like "Uni Łódź" may be listed wrongly, a best-fit spelling can make it look like, or act on, a look-alike entry such as "Uni Lodz", and an uninstall command under a folder like "Łukasz" may not start the right program. The page should list such names as they are and start the exact program named. Delete should remove only the chosen entry. Long names should be cut at 255 characters without splitting a character. Tests should cover this on both the fake and the real registry.

This test file reads the list box through SendMessageA with LB_GETTEXTLEN and LB_GETTEXT in its own ListedTexts. That passes every item through the ANSI code page. A test built on it cannot tell "Uni Łódź" from a best-fit "Uni Lodz". It also cannot show that a name is listed as itself. So the existing assertions about listed texts are blind to exactly the failure I want to catch. The window harness is getting a ListBoxTexts that reads wide text and narrows it to UTF-8, so ListedTexts should just call it. The other SendMessageA and PostMessageA calls here, for LB_GETCURSEL, LB_SETTOPINDEX, LB_GETITEMRECT, mouse clicks, VK_HOME and WM_CHAR with plain ASCII letters, carry no text that needs converting. Switching them to the W forms keeps the file consistent with the harness and should not change what they do.

On the fake registry I add to the existing uninstall-cases test an entry "e", "Polish", whose command quotes a path under Łukasz. The file tree holds that path and also the look-alike "C:\Uni\Lukasz\uninst.exe". That matters: if the command were narrowed lossily, the wrong program would exist and be started, instead of the test merely seeing "not found". The new entry takes row 4, so the error rows for "Error of opened key" and "UninstallString not found" move from 4 and 5 to 5 and 6. The new case expects ProgramStart with the exact Łukasz path and the quoted command line.

A new fake-registry test covers listing and Delete together. There are two entries, "Uni Łódź Key" and its twin "Uni Lodz Key", plus two long names. One is 254 W's followed by "Łukasz". The other is 254 W's followed by an emoji and "smile". The emoji is one character but two UTF-16 units. The expected listed texts are the W's plus "Ł", and the W's plus the whole emoji. That pins the cut at the 255th character rather than the 255th byte or UTF-16 unit. The test finds rows by entry name through a small helper over DeinstallPage().Items(), because I do not want to rely on where the sort puts the rows. It clicks the Łódź row and checks that the status text is "lodz.exe". Then it answers yes to Delete and expects "The section is removed!". Only the Łódź key may vanish from the store and from the page. The twin must stay.

The real registry needs the same coverage, because the fake store cannot show what the real ANSI registry calls would do to these names. I write the entries with RegCreateKeyExW and RegSetValueExW under HKEY_CURRENT_USER, so the names are exactly the UTF-8 strings I mean. Entry now takes a std::string so it can build these paths. TearDown deletes both keys with RegDeleteKeyW, so a failed run does not leave them behind.

The real-registry test checks several things. The Łódź row is listed as kLodz, and clicking it shows the quoted Łukasz command. Uninstall starts exactly that program, not the Lukasz look-alike. After Delete, the Łódź key is gone when opened through RegOpenKeyExW, while the twin still opens, and the page no longer lists the deleted entry.

All of this depends on the page code reading and writing registry names and list text through the wide calls. That is where the real fix lies. These tests only say what it must do.